The PC register's "Печать" menu can't be checked without real printing. Each menu item hands the list a callback that calls the reporting code directly. So tests can only see which arguments reached a fake callback, not which report and template each item asks for. The report choice should go through the application's printing service like other print commands do, so that a test can record and check every item.

Today PcListWindow builds the "Печать" menu from reporting::pcReportMenu(). Each action captures a report kind and passes a lambda to PcList::printReport, and that lambda calls reporting::printPcReport with the services, the transaction, the key and the filter. The presenter therefore has no idea which report it is printing. The window carries the dependency on the reporting layer, and the presenter test can only capture the lambda's arguments. I'll move the menu table into PcList as a static list of items: name, caption, hint, report kind and template. printReport will then take an index and send a PcReportRequest to m_services.printing. The window just loops over the items and connects each one to printReport(i).

An index that is out of range should do nothing. An empty register should still show the "Нет данных для печати ." notice and send nothing. If there is no printing service, the call returns quietly after the current key has been remembered. The window test should check that the print button's drop-down is printMenu, that the action order, object names, captions and status tips match reportMenu(), and that triggering each action records the right report and template on the recording printer without showing any message.